Every display test that boots a cabinet carries its own copy of the same menu JSON, and each one repeats the same setup of a private bus, a pseudo-terminal and serial/CAN environment variables. These copies already differ, since one test needs patties to warn at two minutes while the others use five. A change to the menu format or the test environment must be made in many places. The tests should get a standard menu, with named products and per-test overrides, and a single shared display environment. The holding-restore test should keep its two-minute warning and otherwise behave exactly as before.

Right now the holding-restore test defines kMenu as a raw JSON string holding a blank product 0 and a Patty, product 12, with warningTime 120. It also owns a PrivateBus and a PtyPair. In initTestCase it starts both and sets KIV_SERIAL_PORT to the pty device path and KIV_CAN to "virtual". The pan-tag, holding-control and NFC simulation tests do the same, apart from the menu contents, and the simulated display carries its own menu copy. Some carry Nuggets, and their patty warns at 300. That duplication is the whole problem. The holding-restore copy differs from the NFC simulation and simulated display copies only in warningTime.

I'll move the bus, pty and environment setup behind one DisplayEnvironment with a start() that initTestCase can verify. I'll also add a KitchenMenu helper that builds the menu from named products. It will take an optional callback that edits each product as a QJsonObject. I could have a separate builder or a second fixture string for each variation. A callback is better, because a test states only its deviation, here warningTime 120 on kPatty, and everything else stays canonical. I'll keep a comment saying why these patties warn two minutes early, because the restore test's timing depends on that value.

I still need to check a few things. The shared Patty definition should match the old values, or any differences should not matter to these tests: holdingTime 1800 and upperTemp 171, and the blank product 0 should be present. kMenu changes from a char array to a QByteArray, so its uses in writeFile should still compile. DisplayEnvironment::start() has to set both environment variables before any CabinetManager is built, and m_canDir stays in the test. The existing restore tests should pass unchanged, which shows that the two-minute warning still takes effect.